Reader::readField, which handles a form field element in the return file, has grown into one long function. It gathers the field's ID, NAME and VALUE texts, checks the child elements, resolves the field by number and by name, and reads the OVERRIDDEN and KIND marks. That makes it hard to follow and to change. It should be split into readable parts, with every accepted file and every problem report staying exactly as it is now.

readField currently holds three optional strings, id, name and value, the first two filled from the ID and NAME attributes and all three from the <ID>, <NAME> and <VALUE> children (<LINENUM> is checked but kept in none). In the same body it resolves the field by ID and by name, which must agree. It sets scope.field to the trimmed name, or else the trimmed id, checks the field is not given twice, and then parses the value. I'll group the three texts into one struct so they can be passed around. The child scan becomes one member that returns whether the children were fine. Field resolution becomes another, returning a null FormFieldDescPtr after reporting a problem. A third handles the OVERRIDDEN and KIND attributes. I'm keeping them as private members of Reader, not free functions, because they call problem() and use Scope.

The order of checks is the part to be careful with. A failure among the children must not stop resolution, because the field still has to be named in scope before readField returns. So I keep childrenOk and return only after resolving. The duplicate check through fieldLines and the missing-VALUE problem stay in readField. Tests should pin the problem texts and line numbers for a duplicate child, an ID and NAME that disagree, a missing <VALUE>, and a field given twice.